The sender decides "two CANs in a row cancel" in more than one place, each with its own ad hoc flag. This makes it easy for the paths to disagree about when a lone CAN, or a CAN followed by another byte, counts. I want one shared rule so every wait treats cancellation the same way.

Today GetInvitationToSend keeps a local bool. Any byte other than CAN clears it. The CAN case in its switch either returns REMOTE_CANCEL, when the flag is already set, or sets the flag and continues. Other waits, such as the ACK wait in XmitBlock, probably carry their own copies of this logic. I'd like a small CancelRule object in the shared protocol header. It remembers whether the last byte was CAN, and seen(c) returns true only on the second consecutive CAN. It is fed every byte, NOINPUT included, so a timeout between two CANs also breaks the pair. Callers check it before their switch, and the CAN case just falls through to NOINPUT.

The other waits, probably including XmitBlock's, should switch to the same object. Streaming G mode is a separate case: there a single CAN is the whole answer and there are no retries. Tests should pin three cases. CAN CAN fails the transfer. CAN, 'x', CAN, NAK retries and succeeds. One CAN while streaming fails.